When an endpoint's sender or listener fails for a reason that may pass on its own, it stays broken until someone changes a setting by hand. Examples are a host name that does not resolve yet, a name service that does not answer, a port another program holds, or a system short of descriptors. The relay should keep trying in the background on a paced schedule until the part works. It should not block the main thread while a name is looked up. It should stop retrying when a setting changes or the endpoint is torn down. Without this, a relay started before the network is ready simply never sends.

Today `KXOSCSender::senderWithDestinationHostName` calls `prepareSocket`, which makes the socket and resolves the destination in one step on the caller's thread, and then schedules the flush timer. `RelayEndpoint::resetSender` records the failure and stops there. To retry a sender, the host has to be looked up again, and I don't want that lookup on the main thread. So the endpoint will run the lookup on a thread of its own and then build the sender on the main thread from the address it found. That needs a constructor path that takes an already-found `in_addr`, does no lookup and prints nothing. I'll split `prepareSocket` into `openSocket` and `resolveDestination`, and move the address setup and timer start into a shared `start(in_addr)`. The name-based factory and the new `senderWithDestinationAddress` can then both end in `start`.

Since `start` is now a member, it can no longer capture a `weak_ptr` built from a local `shared_ptr`. I'll derive the class from `enable_shared_from_this` and use `weak_from_this()`. That works because both factories wrap the new object in a `shared_ptr` before calling `start`. The mapping from `HostLookup::Outcome` to a failure reason currently sits in an anonymous namespace. The endpoint's background lookup needs the same mapping, so it becomes the public static `reasonForLookup`. The header then includes `HostLookup.h`.

Edge cases include a lookup that answers after the endpoint changed settings or was torn down; the endpoint must discard that answer. Failures that waiting cannot fix, such as `NoHost` or `NotAscii`, should not retry. The address-based factory still has to report `NoSocket` with errno text. Tests should pin down the outcome-to-reason mapping, including `Found` and `NotResolved` both mapping to `NotResolved`. They should check that the address factory arms a working timer and that a released sender's timer does not fire.